Sto_CreateTokenStorage opens the token the same way as any ordinary change, so it is not clearly the one call that brings a store into being. Sto_DeleteObjList opens the token, loads the list by hand and only renews the lock stamp before removing the list file. That can leave the lock file still looking as if it holds a record in use. Creating storage should be the step that makes a store. Deleting the object list should leave the lock file holding no record, so that a restart or a later writer never finds stale state.

Today Sto_CreateTokenStorage calls open_token with Intent::Change, the same intent every object edit uses. The tests now call make_store before creating objects, which suggests that an ordinary change will expect the store to exist already. If so, creation needs its own intent so that open_token knows it may make the store. Sto_DeleteObjList repeats the open-then-load sequence itself: open_token, an allocation through make_unique_nothrow, load_list, then o.lock.renew_stamp, cache_drop and remove_safe on the list path. Renewing the stamp keeps the lock file busy. The tests now check that the lock slot is unused after a killed writer and that a copied folder's objlist.lock is left byte for byte. I take that to mean any pending state belongs in the lock file and has to be cleared, not just re-stamped.

For the delete path I fold the open and load into one open_list call with Intent::Change. The rule that only a whole list may be removed then lives in one place, and this function no longer manages its own buffer. In place of renew_stamp I write an empty record to the lock with o.lock.write(nullptr, 0, false). Its failure path stays the same: note the write error on o.paths.lock with errno and return STO_ERR_FAILED. cache_drop still runs before the file goes. I use remove_store_file, which reports STO_OK, in place of remove_safe, and I keep the existing -1 return when removal fails.

Some smaller changes follow from this. RecordItem seems to carry a pointer and a length now, so named_by builds it with nullptr and 0 rather than an empty brace. commit_delete no longer takes an error code to return, so the STO_ERR_FAILED argument goes from the creation call. I still need to check that commit_delete picks a sensible code on its own, and that every other caller of RecordItem and commit_delete is updated.

The tests should show three things. Each killed step either finishes or is undone, with the store made up front. A killed writer never leaves the lock slot in use. A copied token folder keeps its lock content unchanged after restart, create and delete in the live folder. A direct check that the lock slot is empty after Sto_DeleteObjList would also help.